Labelling the recent-traffic rows costs one database query per TCP or UDP row, just to look up the service name in ov_service. Under load, every flush that shows recent traffic pays that cost many times over. The writer thread now produces these rows after each flush, so the cost lands in a path that matters. The ov_service names should be read far less often, while the labels stay as they are. A failed read must not leave the names missing for good.

Today CalculateRecentFields labels an ICMP row "TYPE" plus the trimmed service. For type 6 or 17 it sets TCP or UDP and asks database.ServiceName(service) for each row, falling back to the service number when nothing is found. LoadRecentTraffic calls it once per row, so a minute of traffic means one lookup per TCP or UDP row. Nothing writes ov_service while the collector runs. I can read the table once per connection and answer every later lookup from memory.

I'll add a small TServiceNames holder. The caller owns it next to its connection, which in the flush writer means a local in Run on the writer thread. It is passed into CalculateRecentFields and LoadRecentTraffic. I don't want a static or global cache, because the connection belongs to one thread and the test cases open their own temporary databases. On the first Find it selects u_service and u_sname from ov_service and fills an unordered_map. It uses emplace, so when a service number appears twice the first row wins, which matches the header's promise. Rows shorter than two columns are skipped. If the select fails I return nothing, so the caller falls back to the number, and I leave loaded_ false so the next call tries again. A successful but empty read counts as loaded. While I'm there I reserve result.Rows to the stored row count.

Every caller has to pass a holder now: the two tests, and the writer's new recent-traffic load after a successful flush. Tests should pin down that the labels are unchanged for ICMP, TCP, UDP, and unknown services. They should also check the latest-first ordering of the last minute's rows. A test that shares one holder across several lookups would also confirm the cached answers match what per-row lookups gave.